Settings writes can fail without anyone noticing. A lock that cannot be taken, a full disk or a settings folder that cannot be written all lose the user's options silently, because WriteSetting always returns true. Callers need to learn that a value was not stored. The user should be told once per run of failures, not on every write, so that lost settings do not go unnoticed.

Today the settings header says WriteSetting always returns true and that the store reports nothing to its callers. So a write that fails part-way, or a damaged settings file, looks like success. The test child processes that write many values cannot even say they gave up. My plan is to make the return value mean something: false when the file is damaged or could not be written. A write into a missing key still does nothing. A boolean alone only helps the few callers that check it, and most settings writes happen deep inside commands. So I also want a process-wide failure callback, a std::function taking the settings file's path, that the store calls once per run of failures until a write succeeds again. Damaged files are left to SettingsStoreProblem, so the user is not told twice.

The main dialog should install the callback, defer its message until the current command finishes, flush it in CanClose, and clear the callback in its destructor. The start with a list file should also surface SettingsStoreProblem. Tests should pin down several things. Concurrent writers under the lock must each exit 0 and store every value. A failed write must keep the old file. The handler must be called exactly once per run of failures, and a later successful write must end that run.